Rotating a very large image can fail when there is not enough memory for the rotated canvas, and today that failure escapes as an exception from the rotation routines instead of being reported. Rotation should never throw for lack of memory. It should return an empty result that callers already know how to treat as failure. The keep-size crop should also work on any plain pixel buffer described by its width, height and depth, not only on a rotation canvas, and should quietly do nothing for depths it does not handle.

Today `Canvas` keeps its pixels in a `std::vector`, and `NewCanvas` fills it with `bits.assign(...)`. When the rotated canvas is too big for the memory available, `assign` throws, and the exception passes straight through `RotateCentred` and `RotateAboutImageCentre`. Their header comment promises an empty canvas for bad input, and callers test `empty()`, so running out of memory is the one failure they never see as a plain result.

I could wrap `assign` in a try/catch for `bad_alloc` and keep the vector. But the cut code that goes with this is moving to an owned `std::unique_ptr<std::uint8_t[]>` made by `px::NewBuffer`, which allocates with `nothrow` and fills the bytes. Using the same form here keeps one way of getting memory that can fail without exceptions. A unique_ptr has no length, so the canvas needs an explicit `size` in bytes, and `empty()` becomes "no buffer". In `NewCanvas` I work out the size and allocate first, and only then set width, height and depth. On failure I return `Canvas{}`, so a failed canvas never carries non-zero dimensions next to a null buffer. Both rotate functions then check `canvas.empty()` right after `NewCanvas` and return before building a `Mapping` or calling `Render`. `Render` itself only changes from `.data()` to `.get()`.

`KeepSizeCrop` currently takes a `Canvas`. I want it to take a raw pointer plus canvas width, height and bits per pixel, so that any bottom-up buffer can be cropped. Because the bytes no longer come with a canvas that was checked when it was made, the function has to check them itself. It returns early for a null source or null `out`, for non-positive canvas or block sizes, and for any depth other than 8 or 24. As before, it writes the two offsets before any of those checks, so callers still get `((W' - w) / 2, (H' - h) / 2)` even when nothing is copied. The logic for filling and copying row and column overlap, and for a canvas narrower or lower than the block, stays the same apart from using the new parameters.

There are some edge cases. `NewBuffer` allocates at least one byte when asked for zero, so a zero-byte request still gives a non-empty canvas. That only matters if `CanvasSize` can report a zero side, which I should confirm it rejects. The header no longer includes `<vector>`, and this file probably still uses vectors for the `colX`/`colY` column tables in `Render`, so it needs its own include.

Other code has to follow. Every user of `canvas.bits.data()` or `canvas.bits.size()` must switch to `.get()` and `.size`, and every caller of `KeepSizeCrop` must pass `canvas.bits.get()`, `canvas.width`, `canvas.height` and `canvas.bitsPerPixel`. I still need to look through the callers for any that copy a `Canvas`, since it becomes move-only.

Tests should check that `NewCanvas` gives `size` equal to stride times height with every byte set to `fill`. They should check that rotations give the same pixels as before. They should check that `KeepSizeCrop` on a raw buffer matches the old results for canvases larger and smaller than the block, and that for an unsupported depth or a null pointer it sets the offsets and leaves `out` untouched. If `CanvasSize` allows a size large enough to exhaust memory, a test should check that the rotation returns an empty canvas rather than throwing.